When a plants register CSV has spaces around a value, such as " 12 " in the customer number column, the spaces end up in the imported data. Values should be read with the surrounding spaces left out, as users expect from spreadsheet exports. A cell that holds nothing but spaces should count as empty.

In readPlantsCsv, each cell is kept as a value only when it is not empty, and it is kept byte for byte. So " 12 " reaches the Plant with its spaces. That probably breaks customerOf or the number parsing, or at least makes stray duplicates. A cell of only spaces is not empty either, so it gets assigned to a field instead of being skipped. I will strip leading and trailing spaces from each cell before the emptiness check, in a small helper beside applyRow. Then "   " becomes empty and is skipped like a blank cell. Trimming here, in one place, is better than trimming in setField or per field, because everything downstream sees clean text.

I trim only the space character, not tabs, because tab can be a separator. Inner spaces stay, so "caldaia in cantina" is unchanged. Quoted cells are trimmed as well, which matches the header comment I am updating: "the spaces around a value left out". The heading-row branch has its own logic, which I have not changed here. Whether headings need trimming as well still needs a look. In the test, AssignmentsDecideTheColumnsTheyName gets " 12 " in the Nr column, and the customer should still come out as the trimmed number.